On X11, canvas frames still reach the screen only through the toolkit's thread, which must wake and repaint for every change. That adds latency and makes the drawing thread depend on the GUI thread. A canvas should be able to show its frames in its own native window, and stay correctly placed when its widget moves or resizes.

Today PresentFrame copies the changed area into data->frame and then queues a repaint on the toolkit's thread. The canvas is going to get its own X window, data->native, which the drawing thread writes to directly. That window has to sit exactly where the widget is. Its place gets recorded on the toolkit's thread after a repaint, through NoteNativePlace. Once the widget moves or is resized, that recorded place is stale, and the drawing thread would keep drawing at the old spot. So I override moveEvent and resizeEvent on CustomWindowWidget and call ForgetNativePlace there.

Forgetting the place is enough. It sends PresentFrame back to the queued repaint until the next repaint records the new place. I don't recompute the geometry in the handler, because the toolkit's thread is what finds the new place after a frame. DataOf may return null, for example before the window data exists, so both handlers check it first. The header needs the two overrides and the native field. A test should move and resize a visible canvas and check that the frame shown next lands at the widget's new position, not the old one.